The log masking still lets parts of secrets into the day file. A value after "password=", "PIN:" and similar keywords is cut at the first blank, comma, semicolon, apostrophe or ampersand, so "password=Fy3 Wq8 Zt5" keeps "Wq8 Zt5". Quoted JSON values with escapes, XML elements such as <PIN>…</PIN>, and a PIN-change segment quoted inside free text ("Gesendet: HKPAE:5:1+…") are not masked fully either. Whatever blanks, commas, quotes or apostrophes a secret contains, and wherever it stands, no fragment of it should remain in the log.

Today maskiereSchluesselwerte runs one regex over a piece of text. It finds a keyword (pin, tan, passwort, password, kennwort, secret), an optional quote, "=" or ":", and then captures `[^"\s,;&'<>]+` as the value. That character class decides where the secret ends, and it guesses wrong whenever a password contains a blank, comma, semicolon or apostrophe: only the first fragment is replaced by "…". The `\s*` around the separator can also run across a line break. On top of that, maskiereText splits the text at apostrophes with teileInSegmente and masks each piece on its own. So "tan=Yz1'Ba2 Dc3" becomes two pieces, and the second one has no keyword in front of it. XML-style elements named like a keyword are not recognised at all. HKPAE is only masked when the trimmed piece starts with it and istFinTSSegment accepts it. A log line such as "Gesendet: HKPAE:5:1+…" or "Gesendet:HKPAE:…" is treated as free text, and the new PIN passes through.

Widening the character class does not fix this, because no class can tell a blank inside a password from a blank after it. I want a small scanner instead. The regex only finds where a value starts: after a keyword and separator (with horizontal whitespace only, so it never crosses a line), or after an opening tag like `<pin …>`. A helper then walks to the end of the value. If the value is quoted, it runs to the matching closing quote, skipping backslash escapes, or stops at a line end. If it is unquoted, it runs to the end of the line, a "<", or an "&" followed by something shaped like a form parameter name and "=". The opening and closing quotes stay, so the result is still readable JSON. I collect the ranges first and replace them in reverse so the offsets stay valid. Each new search starts at the larger of the value's end and the match's end, which guarantees progress.

To handle apostrophes, maskiereText has to stop masking free-text pieces one by one. Pieces that are not FinTS segments, contain no HKPAE header and contain no HNSHA closing are gathered, joined back with their apostrophes, and masked as a single text. That way a secret can continue across an apostrophe. Segments still go through maskiereStueck, which keeps maskiereBinaerteile for real segments.

For HKPAE I match the header pattern anywhere in a piece, and the same for the signature closing. Everything before the header gets keyword masking. The header stays, as does the remainder up to the next "+". Everything after that becomes "…". If the header has no "+" after it, the text from the header on stays as it is. In a real segment, the earlier rule "only the header may stay" still applies. Lowercase "hkpae" must be caught as well, so both patterns are case-insensitive. Escaped apostrophes like "?'" inside HKPAE are probably kept in one piece by teileInSegmente, but I should confirm that.

Edge cases: an empty value (a quote directly followed by its closing quote, or the end of the text) yields no range. An unterminated quote masks to the end of the line, or to the end of the text if no line end follows. A search that reaches the end of the text stops the loop. For `<tan art="mobil">` the element branch must win over the keyword branch. That holds because `tan art` is not followed by "=" or ":".

The test should check every form at the level of the day file, not only the masking function. For each case, no four consecutive characters of the secret may appear anywhere in the file. The cases are: blanks, commas and semicolons in an unquoted value; JSON with an escaped quote; a single-quoted value; an apostrophe inside a value; XML elements with and without attributes; HKPAE quoted in prose, glued to a prefix, in lowercase, and inside the binary element of an HNVSD segment. That last case relies on maskiereBinaerteile handling the inner message, which I should verify.